A link job builds two lookups from page object number, one to the page number and one to the page's record. Both are hash maps with one heap node per page, which costs memory and allocations on documents with many pages. The lookups are filled once and then only read, so they should be compact and cheap, with the same results as now.

Today JobContext holds recordOfObject as a std::unordered_map from object number to const CPageRecord*, and LinkJob holds pageOfObject_ the same way to the page number. LinkJob::process fills both once from the page box table and the page list. After that they are only searched: in copyObjects for every object that passes its skip checks, and in StampMode::writePage and RemoveLinksMode::writePage per page. A node-based map is a poor fit for data built once and never changed. I plan a small ObjectNumberIndex<T> that is reserved, filled with add, then sealed. Its find returns a pointer to the value, or null when the number is absent. That replaces the iterator and end() checks in all three callers.

There are edge cases. The two mappings share one container template, so both change together. Every find must come after seal. Duplicate object numbers need a rule: emplace kept the first one, and the new type should probably do the same. The unordered_map include leaves this header, but unordered_set stays for dropped. A test should cover found and missing numbers, the first-wins rule for duplicates, and an empty index.